The shared game state mixes two kinds of data in one flat record: the player's progress up the prize ladder, and the fleeting details of the question on screen. The progress data includes the current level, how the last question ended, the three prize amounts, the final prize, and which of the six helps are spent. Nothing marks where it starts and ends, so reading it, handing it around or resetting it together is awkward. I want that progress grouped as one part of the shared state, reached through that part everywhere. The question screen must play exactly as it does now.

Today the question screen reads and writes its progress straight off `m`. It sets `m.status_mark` when a question opens, when an answer is judged, on a stop and after the last-rung speech. It compares `m.level` against `kLastLevel` to decide between the next question and the end of the game. `end_game` copies `prize_wrong`, `prize_stop` or `prize_right` into `prize_final`, depending on the outcome. Help flags are reached through the member pointer that each entry in `kHelps` returns from `used()`, as in `m.*help.used()`, and the card flag is also read directly as `m.used_cartas` when a picture pick is taken back. All of these sit beside fields that only matter while one question is on screen: `answer_chosen`, `chosen_answer`, `correct_answer`, `step_delay`, `blink_count`, `seconds_left`.

What I want is for the ladder progress to live in its own sub-record of `Module1`, which I'll call `climb`, and for this screen to reach it only through that path. The other fields stay where they are. The step scheduling, the answer timer and the blink counter still belong to the question itself. The tally code that works out the ending and the prize, and the tests, read the same fields, so they have to switch to the nested path as well.

I could keep the fields flat and add accessor functions on `Module1`, but the help table would fight that. It holds member pointers, and both the screen and the tests dereference them. A nested struct keeps that idiom working: `used()` now returns a pointer into the new struct instead of into `Module1`, and every use becomes `m.climb.*help.used()`. Pointer-to-member types are strict, so the compiler will catch any place I forget. That includes the test that lists the six flags and takes their member pointers, which now has to name them against the new type. The declaration of `used()` in the layout code still needs a look, because its return type has to change along with the struct.

The behaviour has to stay byte-for-byte the same, so I'll keep every condition as it is. The level check stays `>= kLastLevel`. `end_game` sets `prize_final` only for `wrong`, `stopped` and `none`. A `skipped` outcome still leaves `prize_final` alone, and the skip test expects it to stay at its untouched value. In `tick_steps`, the follow-up step is still chosen only for `right` and `wrong`. `results_on_show` and the choice between the cards' used picture and the plain one don't touch the moved fields, so they stay as they are. The same holds in the tally: `ending_of` still treats a top finish as a `none` status mark, a level at or past `kTopRung`, and a final prize equal to the right-answer prize.

Beyond this file, I have to check every other screen that touches these fields. That means the prize screen that raises the level again, the result screen, and wherever a new game resets the progress, since a reset should now clear the whole sub-record at once. I also need to look at anything that saves `Module1` field by field.

For tests, the existing suites are the safety net. They cover used helps shown from the start, a used help clicked again, skips at both ends of the ladder, outcomes of a confirmed answer and of a stop, and the tally cases. Their expectations should carry over unchanged, only addressed through `climb`. The key points to pin down are that `status_mark` and `prize_final` come out the same for each path and that each help's flag lands in the new place. The tally tests that fill in level, status and prizes directly should also still map to the same ending and rung.